Merging another collection file with many photos is slow: each photo's JPEG files are written to disk one after another, while reading from the source database waits for them. Import should overlap file writing with reading the next photo, keeping failures reported correctly.

Today Merge::importPhotos calls Image::insertIntoStagingFolder with withCroppedThumbnail false for each row. That inserts the row, sets path_, and writes the photo and thumbnail synchronously before it clears croppedThumbnail_ and marks the image hydrated and clean. So every photo's disk writes block the loop that steps the next row. I want a second overload that takes a writer object, one that works on its own thread. The overload still inserts the row first, then hands the non-empty photo and thumbnail buffers to writer.write with photoFile() and thumbnailFile(). If write refuses, it returns writer.finish() so that the earlier error surfaces. The square thumbnail is still left to be cut on first read.

Edge cases: an empty buffer is skipped, as the old path probably did. The buffers are passed as raw pointers and sizes, so the writer must copy them or the image must stay alive until the write ends; that needs a look in the writer. After the loop, Merge must call writer.finish() and fail the transaction if it reports an error. Otherwise a late write failure would be lost. The test fault injector failsHere now runs on two threads, so it needs a mutex. A test should inject a write failure partway through the photos and check that the merge fails rather than committing.